Every stave in a document carries its own drawing scratch space: column x positions per voice, the system's bar-column grid, the current chord positions and two voice groups for note heads and rests. Most staves of a large document are never drawn, yet each one pays for all of this. Staves should only hold that drawing state once they have actually been drawn. Drawing must behave exactly as it does now. Code that only reads what the last drawing left must get empty places for a never-drawn stave, and reading must never create that state.

Today CClef holds voicePositions, barColumns, chordPositions and voiceGroups as plain members. StaffRenderer writes voicePositions, chordPositions and voiceGroups while drawing a line, and reads barColumns. Draw clears chordPositions at the start and resets the voice groups at the end. DrawVoice copies chordPositions into voicePositions[index]. ComputeColumns rebuilds chordPositions. AlignBars reads barColumns and moves chordPositions. LayoutStave reads a chord's x and the end x from chordPositions. Every CClef carries an array of two vectors, two extra vectors and two CVoiceGroup objects whether it is ever drawn or not. With many staves that adds up, and it is the cost I want to remove.

The header now groups these into a DrawnPlaces struct held through a unique_ptr. It offers two ways in. Drawn() makes the struct on first use and is what drawing writes through. LastDrawn() is const, never allocates, and gives empty places for a stave that was never drawn. In this file every use belongs to drawing, so each one becomes stave_.Drawn(). That is the whole change here. The renderer's logic stays the same: same clearing, same copy of chordPositions into voicePositions, same reset of the voice groups at the end of Draw.

I considered a lazily filled std::optional, or keeping the members and only shrinking them. Shrinking still pays for the objects themselves, and an optional still reserves their storage inside every CClef. A heap-held struct costs one pointer per undrawn stave, which is what the comment on the struct asks for. I also keep two accessors rather than one because readers must not allocate. The place finder in another file only asks whether a voice has usable positions, so it goes through LastDrawn(). If it called Drawn(), merely looking up a stave would build its state and undo the saving.

Draw clears chordPositions first, so the first call to Drawn() builds the struct there, before ComputeColumns, AlignBars or LayoutStave touch it. LayoutStave calls chordPositions.back(), which was only ever sound because ComputeColumns filled the vector before it. That ordering does not change. AlignBars returns early when barColumns has fewer than two entries, and a freshly made struct has an empty grid, so a first draw falls back to the stave's own bars as before. Whoever sets barColumns for the system presumably needs to write through Drawn() too. I still need to check that caller, as well as the copy and assignment of CClef. A unique_ptr member stops default copying, so if CClef is copied anywhere it needs explicit handling, probably by deep-copying the struct or leaving the copy undrawn. ClearDrawingState and the new ClearVoiceGroups need the same check, so that they do not allocate on a stave that was never drawn.

The other renderer files, covering chords, notes, note groups and glyph setup, switch to Drawn() in the same way. Those run only during drawing, so allocating there is fine. Repeated Drawn() calls inside loops cost one pointer check each and stay negligible.

A test should pin down four things. A newly loaded stave reports empty voicePositions through LastDrawn() and does not gain drawn state when only read. The place finder returns nothing for it. After one Draw, voicePositions[index] has voice.size()+1 entries matching chordPositions, and the place finder returns them. Output for a line with and without a bar grid matches what it was before.